An install run with many files is slow because every destination file, both when room is counted and when a file is replaced, is checked for use by scanning the running processes again. A run should look at the processes once and answer for all its files from that. A file the scan shows in use must be checked again, so a process that has since let go does not force the in-use path.

Today RoomMissing asks IsFileInUse(dest) for each existing destination until one is found in use, and TCustomInstallFile::ReplaceFile does the same. Each call tests RefusesWriting and then FileUsers, which probably walks every process's open files and maps. With thousands of files that walk repeats thousands of times. I want TCustomInstall to hold a TOpenFiles snapshot only while ProcessHoldingSync runs. It is created at the start, before RequireRoom, and dropped by a small scope guard so that an exception from Process still clears it. A new IsDestinationInUse uses the snapshot overload of IsFileInUse when one exists and falls back to the full per-file check otherwise. ReplaceFile goes through CurrentInstall() and keeps the old check when there is no install.

The snapshot goes stale. A file it shows held must be looked at again, and the fresh scan is kept, so a holder that has exited does not send the file to the in-use name. Because thousands of maps lines are now read per scan, I parse them by hand instead of with sscanf. MapsLineMatches reuses that parser, and the overlayfs path fallback stays. In the same place, HoldSync also gets InstallUndoRecording(), so that what a file replaces is kept in the journal until the run's files are synced together before it commits. The test should pin down three things. A fresh TOpenFiles does not hold an unused file. After Refresh it holds a file a helper process uses, and it holds the other file only when that file is the helper's program. After the holder stops, the stale scan still holds it, yet IsFileInUse with the scan says false and the kept scan no longer holds it.